When the main program is closed while the client (Empresas) window is open, that window closes along with it. It then behaves as if the user had closed it on purpose: the bar-list editor is opened, or the editor is handed the client and project back. So an editor window can appear, or be touched, while the program is shutting down. Closing the program should close the client window and nothing more. A window only follows the client window when the user closes it from the menu, the entry screen or the editor.

The client window's factory connects two signals to the main window. When editorRequested fires, a queued call to openWindow("Form3") runs. The finished handler opens Form3, casts it to editor::Form3 and calls takeBack with the client and project. Neither handler checks why the window closed. When Corvantes shuts down and closes its child windows, the client window still emits these signals. The queued open then runs later, in the middle of teardown. The finished path also reopens or reaches into the editor.

I plan to guard both handlers with main->closing(). For editorRequested, I'm changing the connection so the lambda runs directly when the signal is emitted. At that moment the closing state describes the cause of the close. Only when the program is not closing does the lambda queue the openWindow call through QMetaObject::invokeMethod, so the delay the old queued connection gave is kept. If I kept the whole connection queued and checked inside it, the check would run at an unclear point during teardown. It's better to decide at the moment the window closes. The finished handler gets the same early return. The comment above these connections should also say that nothing follows a close caused by shutdown.

Two small helpers go in next to windowExists. One tells which windows need the store open: Empresas, Form3, Enviar and the export formats. The other says that Form3 asks before closing. The close logic probably uses both, and I still need to check how Corvantes reads them. The Descargar action now takes the date from context.clock.today(), to match the Clock that runProgram now creates and passes to Corvantes. A test should close the main window while the client window is open and check that no Form3 is created and takeBack is not called. A normal close of the client window should still open the editor.